The ribbon's Open, Save and Print file commands have no keyboard accelerators. Users expect Ctrl+O, Ctrl+S and Ctrl+P to work as in other desktop applications, so those commands should answer to those keys.

RibbonBar::AddLargeButtons builds a row of large buttons for a panel from a list of command ids. It sets each button's minimum width to 52 and adds it to the row. The QActions behind the buttons live in actions_, keyed by id. Nothing gives ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_PRINT a shortcut, so those commands have no key bindings. The plan is to set the shortcuts on those actions at the end of AddLargeButtons.

Each lookup goes through actions_.value() and checks for null. The function probably runs for several panels, and some of them may not have created those actions yet, so a missing id is skipped instead of dereferenced. Setting the same shortcut again on a later call does no harm. For the shortcuts to fire, the actions probably need to be attached to a widget in the window, and I still need to check that. The MainWindow test should compare each action's shortcut() with QKeySequence("Ctrl+O"), "Ctrl+S" and "Ctrl+P".